When the pointer rests on a button or menu entry of the main menu window, its status tip appears as a status bar message. That message covers the clock and the logged-in user's name. The tip should appear in the empty third panel, with the clock and user still visible.

Today TFormMenu leaves QEvent::StatusTip to QMainWindow. QMainWindow hands the tip to the status bar's temporary message, and that message probably hides the permanent panel labels, m_painel, while it shows. The clock in panel 1 and the user in panel 5 go away every time the pointer crosses the toolbar. Panel 3 is empty, so it is the natural place for the tip. I'll override event() in TFormMenu, catch StatusTip, put the tip text into m_painel[2] and return true so the status bar never sees it. An empty tip, sent when the pointer leaves, simply clears the panel. Long tips have to be elided to the label's contents width, or the label would grow and push the other panels around. The header needs the override declared.

The test should send a QStatusTipEvent carrying a toolbar button's tip, such as btnVendedores. It then checks that painel(3) holds that tip and that panels 1, 4 and 5 are still visible. Panel 1 should still read the clock and panel 5 the user. Finally it sends an empty tip and checks that panel 3 clears and the clock stays visible.